A table hosted here and registered with the lobby server stays listed there as its first state: the host seated, waiting. As players join and the game plays on, the server's listing should follow the table, so people browsing it see how full it is and how far it has got.

Today hostClick registers the game with registerHosted, and the server only ever gets the starting state that hostedTable describes. Nothing later tells it how the table fills or plays. The game does announce its own table on the local network, though, and the lobby already lists those records in model_. So that record is the natural source. I look for the row that isHostedHere matches against the name we hosted under, and pass registeredState of it to hosted_->update. I keep the name in hostedName_ because the checkbox and text field may change after hosting. The alternative, asking the game process for its state directly, would duplicate what the local record already carries.

I call followHosted from the handler that refreshes the window, probably the one that runs when the table list changes. It does nothing without hosted_ or without a matching row. The windowless path needs the same thing, so there I start a LanBrowser whose onSeen updates the registration. The server test should announce our table with some players, watchers and a round, and check that the server's listing shows those counts. It should also check that a private table stays unlisted but can still be joined by a code typed loosely.